The logic that grows a sheet's used range to cover a cell is written twice. One copy is a private Worksheet helper and the other is inlined in the wire writer's addEmpty. The two copies can drift apart. Both places should share a single definition of growing a range, with behaviour unchanged.

Today Worksheet::widen is a private member reached through friendship. WorkbookBuilder calls it from addEmpty and add. It seeds range_ with the cell when the range is empty and otherwise takes min/max of the first and last row and column. WorkbookWireWriter::addEmpty repeats the same steps by hand on its empties_ range. The operation only touches the UsedRange fields, so it belongs on UsedRange as a public method. Keeping it on Worksheet would still leave the writer without access, and a free helper would be less obvious than a member next to empty().

I move widen onto UsedRange and drop the Worksheet declaration. The builder then calls current().range_.widen and sheet.range_.widen, which still works through the friend declaration, and the writer's addEmpty collapses to one call. One edge case carries over as is: empty() checks lastRow == 0, so a cell at row 0 probably reseeds the range rather than extending it, and a zero-based caller would need a look. A test should pin down the first-cell seeding, growth in every direction, and that the builder and writer report identical ranges.